The chart sizes are typed out twice: once where the windows place their charts, and again as literals in the round report's chart sizes. A change to a window's chart would leave the report drawing at the old size. Each size should be defined once. The report document's unused page count should go.

Today ReportCharts builds its pictures from literal sizes. Overall is 1049×624, calibration 1385×641, deviation 449×257. Form3, Form5 and Form1 pass the same numbers to setGeometry. Nothing ties the two sets together. The report is meant to draw each chart at the size of its window, so if they drift apart the report's label arrangement would probably no longer match what the user sees.

I want one named size per chart, declared next to its model in OverallCharts.h and DeviationChart.h, and used by both the forms and ReportCharts. That means this header includes those two headers. I'll put them beside the models, not in the report header, because the windows own the sizes and shouldn't depend on the report. The pageCount field is only set in makeReportPdf, so it goes there too. Any reader of doc.pageCount still needs a look. A test should check that the report's default sizes equal the views' geometry.